Many store tests check that a refused or read-only call leaves the database untouched by dumping it to text before and after and comparing the strings. When such a check fails, the report is two whole dumps side by side, so it is hard to see what actually changed. Each test file also repeats the same steps: dump, call, check the refusal and its message, compare dumps. I want one shared way to say "the database is as it was" that reports the difference readably, used the same way in every store test.

In the write-lock tests, each store case dumps the database with dump_database before the save. One test holds a WriteLockHolder for an hour against a 100 ms busy timeout, expects "database is locked", releases the holder, checks in_autocommit, and only then compares a fresh dump with the saved string. The other test opens a reader on a second connection, counts busy waits (expecting exactly one), and compares dumps after the reader's block ends. A bad outcome in either test prints both full dumps, which tells me little about which table or row moved. The same pattern appears in the booking, apartment, pricing-period, quote and load tests, so I am putting the check into one support header and switching the files together.

In this file I only need the snapshot object: take it where the string was taken and assert on its unchanged() instead of comparing dumps. The combined refusal helper that the other files use does not fit here. The comparison has to wait until the lock holder is released and autocommit is checked, or until the reader's scope has closed, so the refusal and the "nothing changed" check cannot be one call. The using-declaration for dump_database becomes dead once both comparisons go, so I drop it. I leave the database_dump.h include alone and probably need to check whether anything else in the file still uses it.

The snapshot stays inside the loop, so each store case is compared against the state just before its own save. What matters most is that unchanged() really fails when a row changes and names the difference, so the helper itself probably deserves a small test of its own.